Carving email from a mail-dense drive spends too long in the deep email parser. Each candidate run pays for byte-by-byte header name and text scans, naive case-insensitive searches through Content-Type values, name lookups that walk lists, and fresh boundary storage for every message, and most runs hold only one message. Extraction should get noticeably faster on large inputs, including long base64 lines and long text runs. The messages found, their boundaries and the header flags must stay exactly as they are today, and a cut started from inside a keep-alive callback while another is under way must still work.

Today `Shape` finds a line's name by calling `IsNameByte` on each byte, and `TextRunLength` takes eight bytes at a time only while none is a control byte. `FindNoCase` runs `EqualsNoCase` over a substring at every offset. `LineFlags` reaches its candidate names through `NamesByLength()`, a function-local static that every call must guard, holding vectors of pointers. `ExtractMessages` builds a new `TEnclosures`, whose `FBoundaries` is a vector of strings, on each call. Over millions of lines these costs add up, and each one is on the per-line or per-message path.

I'll make each hot spot cheaper without changing what it returns. For `FindNoCase` I test the folded first byte before comparing the rest, because most offsets fail on that byte. This relies on the word being non-empty, which every caller's literal is. For name scanning I add `NameLength`, which tests eight bytes at once for any byte below 0x21, any byte from 0x7F up, or a colon. The word tests can flag a byte next to a real hit but never miss one, and the byte loop after them settles the exact position. This only holds if `IsNameByte` rejects nothing else in 0x21–0x7E besides the colon, so I need to check that function against the tests. For `TextRunLength` under SSE2 I class sixteen bytes exactly with signed compares. A stop is a byte from 0x00 to 0x1F other than 0x09–0x0D and escape, or DEL, and the high bytes count as text because they are negative. The eight-byte path and the byte path still handle the tail. I still need to confirm that they class bytes the same way.

For name lookup I'd rather not keep a runtime table. I'll build a constexpr table indexed by name length and by the folded first byte modulo 32, with up to four indexes per slot. The modulo lets digits and letters collide, which is harmless because `EqualsNoCase` still confirms each candidate. If more than four names ever share a slot, the constexpr build should fail at compile time instead of misbehaving. `KnownIndex` in the parser next to this one gets the same treatment: slots by length below 16, with at most two names per length.

For enclosures I'll keep one `TEnclosures` per thread and make `Clear` keep its capacity. I'll also store the boundaries as one string of bytes plus a vector of end offsets rather than one string each. Closing a boundary then truncates both to the matched entry, and the 64-entry limit stays. A re-entrant cut from a keep-alive call must not clobber the one in use, so a thread-local busy flag sends the inner call to a local optional instance. A destructor clears the flag only if this call is the one that took the shared instance.

A plain vector-of-strings pool or a hash map for names would also work, but both cost allocation or hashing per line. Fixed tables and reused storage keep the steady state free of both.

Tests should pin several things. For `FindNoCase`: matches at the last possible offset, a word exactly as long as the text, and a case difference in the first byte. For `NameLength`: colons and non-name bytes at offsets 0, 7, 8 and 9, high bytes, lines shorter than eight bytes, and names longer than eight bytes. For `TextRunLength`: each stop byte and each allowed control at offsets 15, 16 and 17, with high bytes around them. For enclosures: nested boundaries where the outer one closes first, so the inner one is dropped too, and a nested cut from a keep-alive callback. Known and flagged names that share a length and a first letter should each resolve correctly.